When diffing two record sets, the OLD side is built from a fresh start once for the comparison snapshot and again to cost the change set on the simple host. On large inputs this duplicated build is slow. Build the OLD lists once and share them, keeping the printed and JSON effect and cost output unchanged.

Today `measure(session, base, plans, host, costs)` creates its own `HostModel` from `session.module()`. It builds it from `base` with `HostModel::Parts::lists`, then applies each plan in turn and notes the cost. `cmd_diff` calls `fresh_snapshot` on the old records, which builds another lists model. It then calls `measure` for both hosts, so the simple host repeats the old model's build. I'll split `measure`. The core loop gets an overload that takes a model already built. The session overload stays as a thin wrapper that builds the model and delegates, so existing callers are unaffected. Its extra `set_quiet(true)` is redundant but harmless.

In `cmd_diff`, I build one old model in a scope. I take its snapshot before measuring, because applying plans mutates the model. Then I measure the simple host on it. The module's lists are shared, so that model must be gone before the faithful measure and the new snapshot build their own. The simple host still runs on a model that has only lists. Probably the port-record drop and decode policies assume a full build, so they need a look. A parts flag on the model that they can check, plus skipping the merge when nothing was decoded, seems right. A test should pin down that the diff's effect and both cost figures match what they were before, in text and JSON output. It should also check the case with no changes or a failed naming, where no cost is reported.